A cursor can now present its own field definitions in place of the table's. Lookups that must work on the table's real fields still go through what the cursor shows. Examples are finding the index that leads with a field and resolving column names in expressions. Once a cursor narrows or renames its fields, these pick wrong fields or refuse valid numbers. They should always use the table's fields.

IndexForField takes a table field number and matches it against FieldNumber(0) of each index definition. Today it bounds the number by FieldCount() and takes the type from GetFieldDefinition. Once FieldCount() returns FOwnFields.Count() whenever FOwnFieldDefinitions is set, both become wrong. A table field beyond the cursor's own count is rejected. The string/case check also reads the type of the cursor's field at that position, not the table field the index refers to. The fix is to bound by FFields.Count() and read the type through TableField(fieldNo), in line with what the blob code and TCursorColumns::Resolve now do.

Mapping a cursor field to its SourceField inside this function is the wrong fix. Callers already pass table numbers, since they compare them with index definitions. The slot loop and the NoPrimaryKey start are not affected. Other callers of GetFieldDefinition and FieldCount probably need the same check. A test should give a cursor fewer own fields than the table, then look up the index on a higher-numbered table field, and on a string field whose own-definition position differs.